Sorting the people table by title needs a test for long titles that share a prefix or differ near the sixteenth byte of their sort key. That covers short and long titles, ASCII and multi-byte text, and ties, in both ascending and descending order. The order should always match a plain byte comparison of the keys, and equal titles should keep their original order.

The existing title test only shows that titles sort by code points rather than UTF-16 units. It uses short strings, so nothing checks titles whose keys run past about sixteen bytes. The sort path probably treats a leading chunk of each key differently from the rest, so that boundary is where a comparison can go wrong. A length-dependent or truncation mistake could stay hidden there. I'd rather check against an independent oracle than hand-list an expected order. For each record I take sort_value for the title and convert it with toStdString to get UTF-8 bytes, which order the same way as code points. I stable_sort record indices on those bytes, ascending or reversed, and compare the resulting ids with fill_table's rows.

The inputs are stems crossed with tails. The longer ASCII stems are 15, 16 and 17 letters long, so the key ends just before, at and just after the sixteenth byte. The Cyrillic stems are nine letters of two bytes each, so byte sixteen falls at the start of a letter. They also vary case and the final letter, and one adds a space and another word. The tails add nothing, ASCII, a two-byte letter, an emoji and a repeated "a", so some titles are identical. Ties stay in insertion order in both directions because of the stable sort with a flipped comparator. That means descending must not reverse equal titles.